Three widget test files each carry their own private copy of a helper class that counts the paint events a widget receives. The copies differ: one names its counter `paints` and has no constructor, so its tests must install the filter by hand. The tests should share one helper with a single interface.

Right now the progress-gauge test, the seven-segment/LCD test and the status bar test each define a TPaintCounter in an anonymous namespace. Two of them take the widget in the constructor, install themselves as an event filter, and bump `count` on QEvent::Paint. The status bar one has only a public `paints` field and a public eventFilter, so the tests call installEventFilter themselves. I'll move the constructor-taking version into a shared header and include it from all three tests. Each file then drops its local class and its QEvent include.

The status bar tests need the most work. They construct each counter with its panel, lose the manual installEventFilter calls, and read `count` instead of `paints`. The expected counts stay as they are: 1 and 0 for the same-text test, and 6 for the blink test. Filtering is unchanged, since every version counts only Paint events and returns false, so no test should change behaviour. The new header probably has to include QEvent and QWidget itself. I should check that the test build picks it up for each target.